Scene-node commands that omit a value they need are not ignored. Senders always pass all five parameter texts and leave the unused ones blank, so the count is always high enough. Commands like "setPower" then act on empty values that parse as zero. A command missing a required value should be ignored, as intended.

In ParticaleEmmiter::HandleCommand, the guards for "appear"/"vanish", "setPower" and "setColor" compare count against 1, 2 and 4. According to the header, senders always hand over all five texts, with the unused ones empty. So count is probably five every time, and the guards never fire. A blank field then goes through ParseFloatText and becomes some value, probably zero, and that value is used as a target or a duration. I need a count of the leading fields that hold more than spaces or tabs. It has to stop at the first blank field and never go past count or kCommandParamCount.

The same guard pattern appears in SkyBox, Flare, Ocean and Model. The counting should therefore live once next to CommandParams instead of being copied into each handler, and every handler should compare against that count. I keep count itself for forwarding to SceneNode::HandleCommand. Tests should pin down two things. First, "setColor" with only three filled fields and a blank fourth leaves the colour unchanged. Second, a field holding only spaces or tabs counts as missing.